When a record file path names a named pipe, the programs hang. Opening it for reading waits until something writes to the pipe, and nothing ever does. This affects the upfront file check and every whole-file read. Device files and sockets get the same poor treatment. They should all be refused at once with a clear message saying the path is not a regular file, the way a folder is already refused with "it is a folder, not a file". The user should see a prompt error, not a frozen program.

Today ReadPath opens with plain O_RDONLY | O_CLOEXEC and only afterwards fstats the descriptor. It rejects a folder with EISDIR and reads anything else, using st_size as a hint only for regular files. On a FIFO the open itself blocks waiting for a writer, so a check after the open comes too late. The record precheck and the loader elsewhere use ifstream and fopen, which have the same problem. The fix has to happen at open time. I will open with O_NONBLOCK so a FIFO returns immediately, and add O_NOCTTY so a terminal device never becomes the controlling tty. Then I fstat and refuse anything not S_ISREG, giving EISDIR for a folder and EINVAL otherwise. Finally I clear O_NONBLOCK with fcntl so later reads behave as blocking reads, because ReadAll and the precheck's read loop expect that.

I want this as a public OpenFileForReading rather than logic buried in ReadPath. The precheck opens a file itself and only needs four bytes, so it can call the same function and then read with read(). The record loader can drop its own fopen/fseek/fstat code and go through ReadWholeFile with a byte cap. Once only regular files reach ReadPath, its folder branch and the S_ISREG test on the size hint become redundant. ReadPath still does its own fstat to get the size. FailureCause needs an EINVAL case that describes a pipe, device or socket. The header comment has to document the errno contract.

Edge cases: if fstat or fcntl fails, errno must survive the close, which is what CloseKeepingErrno is for. An empty regular file gives hint 0 and must still read fine. A test should create a FIFO with no writer, check that the open returns quickly with EINVAL, check that a folder gives EISDIR, and check that reading a regular file still works.